When a download throws while it is being cancelled, destroying the DownloadModel lets that exception escape from the destructor, which ends the whole process. Closing the queue should survive such a download. A test that builds one should be possible, so the fix stays covered.

In the test fixture, NewDownload builds a stack-local TiXmlElement "track" with one child per field and passes its address straight into the DownloadModel::Download constructor. That element lives only inside NewDownload. So a test that wants to construct its own Download subclass, for example one whose Cancel throws, has no way to get that element. I'm pulling the element building out into a free function, TrackElement, that returns a std::unique_ptr<TiXmlElement>. NewDownload then calls it and passes .get(). The temporary unique_ptr lives until the end of the full expression, so the element still outlives the constructor call, just as it did before. This assumes the Download doesn't keep the pointer, and it probably doesn't, since the old code used a local.

The header needs the declaration and a full tinyxml include in place of the forward declaration. That way callers can destroy the unique_ptr. The test should add a ThrowingOnCancel download on a stalled URL and wait for "started". Then it resets the model and checks that the process is still alive.